On machines with AVX-512, the dense product of a row-major left operand still copies every sliver of that operand into a packed buffer before multiplying. The wide tile kernel could read those rows directly, so the copy is a full extra pass over the operand for each depth block, and it costs memory bandwidth and time. I want the row-major products to skip that copy wherever the tile kernel can read the rows in place. The results must stay bit-identical to today's, and the portable and AVX2 paths must keep working unchanged.

Today `MultiplyPacked` handles each row block and depth block the same way. First it calls `pack_a` for every sliver of `mr` rows, writing them into the thread-local `a_pack`. Then each column panel is multiplied against every sliver of the block with `shape.kernel`, which reads the packed layout: `mr` values per depth step. `RowPrefetch` fetches the next block's rows into the second-level cache so that packing finds them warm. Both `MultiplyByRows` and `MultiplyWith` read `a` as a row-major operand with `k` values per row. Packing it only reorders values that already sit in rows, so the pass itself is what costs.

The AVX-512 8x24 tile broadcasts one A value per row at each depth step. It can read that value as `a[r * lda]` and step `a` by one instead of by `kRows`. The multiply-adds and their order stay the same, so a tile computed from the rows in place matches the tile computed from the packed sliver exactly. I will make the kernel body a template on whether A is laid out in rows, with two thin entry points. The packed one keeps the existing `TileKernel` signature, and the new one takes `lda`. `KernelShape` gains an optional row-kernel pointer that only the AVX-512 shape fills in. I could change `TileKernel` itself to take a stride, but that would touch the portable and AVX2 kernels and every caller for nothing. An optional pointer lets those paths keep packing with no change.

`MultiplyPacked` takes an optional `laid_a` pointer that defaults to null. When it is set and the shape has a row kernel, a sliver starting at row `i0` is read in place at `laid_a + i0*k + p0`. That is allowed only when `m - i0 >= mr`, because a partial sliver at the bottom edge would read past the last row of A. That one sliver is still packed into its usual slot `s` of `a_pack`, so the slot indexing stays as it is. Column edges need nothing new. The edge-tile path already works in a full `mr`-by-`nr` scratch tile, so a laid sliver with fewer than `nr` columns goes through the same scratch copy, just with the row kernel and `ldc` of `nr`. I will put the packed-versus-laid choice in one small lambda so that the full-tile and edge-tile calls stay in step.

Only `MultiplyByRows` and `MultiplyWith` pass `a` as `laid_a`. This relies on each one's `pack_a` reading `a` with row stride `k` starting at column `p0`. I believe that is so, since their `RowPrefetch` is built with `a, m, k`, but I should confirm it in both pack lambdas. Other callers, such as the upper-triangle product and the column-range calls, keep the default and pack as before. Prefetching still applies: the rows of the next block are now wanted for reading rather than packing, so I will reword the comments for `prefetch_a` and at the top of the file.

Edge cases I want covered: `m` less than 8, where everything is packed; `m` not a multiple of 8, which mixes laid and packed slivers in one block; `n` not a multiple of 24; `k` larger than `kDepthBlock`, so that `accumulate` is true and the `p0` offset matters; and row blocks that end on a partial sliver.

A test should run these shapes on an AVX-512 machine and compare `MultiplyWith` and `MultiplyByRows` element by element, requiring exact equality, against a reference computed with packing, for example the same kernel fed packed slivers. It should also check that the portable and AVX2 paths give the same results as before.